Tools that look at the running program from outside, and tests, cannot tell what a menu bar or an open pop-up menu shows or where each entry sits on screen. Only the open pop-up's window is reachable. Inspection needs each menu entry's command, text and rectangle in frame-buffer pixels so that menus can be read and clicked.

Right now the menu code keeps bars in Bars(), each with its buttons, and pop-ups in Menus(), each with its items. OpenMenuWindow() only returns the handle of whichever pop-up is open. Nothing reports the layout. The drawing code already uses the same geometry: bar buttons are kMenuButtonWidth wide and laid out left to right, and pop-up items stack down from kMenuBorder. Items are kMenuItemHeight tall, and separators (id 0) are kMenuSeparatorHeight. I'll add a query that takes an HWND and works out the rectangles from GetWindowRect. That keeps the layout in one place and doesn't store a second copy that could drift.

The header declares MenuEntry with id, u16string text and a RECT. Separators get empty text and id 0. Any other window, or a failed GetWindowRect, gives an empty vector. Tests should pin down the button and item rectangles, including separator height, plus the empty result for a window that is not a menu.